Measuring a menu item that has a shortcut should not build throwaway trimmed strings on every call, since it runs for each item whenever a menu is measured. The width must stay the same: caption, shortcut without outer blanks or tabs, plus room for three W. A test should lock that in.

Today MeasureItem copies the caption (or an empty string for a line). It then trims ShortCutText() through the Trim helper into a new string. If anything is left, it rebuilds the text as caption + shortcut + "WWW". That is several heap strings per item per measure. I want to drop Trim and fill a buffer owned by the painter, which means declaring a new member in the header. I will find the first and last non-blank positions in the shortcut and append just that range, then "WWW". The shortcut is bound by const reference. If ShortCutText returns by value, the temporary's lifetime is extended, so either way is fine.

The behaviour must not drift. A shortcut made only of blanks leaves b at npos, so the text stays the caption, or empty for a line, as before. A line with a shortcut still uses the caption. The buffer has to be cleared at the start of each call. The test should show that an item "File" with shortcut " Ctrl+D\t" measures the same width as a plain item captioned "FileCtrl+DWWW". That pins both the trimming and the three-W gap.